The effect factory and its tests still name effect types and parameter structs with the BASS_ prefix (BASS_FX_CHORUS, BASS_FXCOMPRESSOR and so on). The library's public names are meant to be SOUND_FX_* constants and SoundFx* structs, and callers should use those. This code needs to move over to them so it builds against the renamed interface and matches the library's own naming.

Today createChannelEffect switches on the BASS_FX_* codes. Chorus and flanger go through fx::makeChorus and fx::makeFlanger. The compressor, distortion, echo, gargle, parametric EQ and reverb are built with std::make_unique. Anything else returns nullptr. Every case is a one-line `case X: return ...;`.

The change is a rename only. Each case label becomes its SOUND_FX_* counterpart. The mapping from code to effect stays the same, and so does the nullptr default. The constants probably keep their numeric values, but I still need to check the header where they are defined so that callers passing raw ints behave the same. While touching the switch I'll split each case so the return sits on its own line, probably to fit the project's formatter.

The tests also have to follow the rename. They construct parameter structs and look up effects by code across the compressor, distortion, reverb and EQ suites, and all of them move to SoundFx* and SOUND_FX_*. The existing defaults test already pins the behaviour: every known code yields an effect with the published defaults. The out-of-range refusal cases should pass unchanged after the rename, which confirms nothing but the names moved.